The sieve sender and the TLS report sender each carry their own copy of the same steps for queuing a message the server wrote itself. Those steps are: drop the file if a write failed, otherwise submit it, and report which step went wrong. The steps and error texts should live in one place, so every server-composed message is queued and reported the same way and the copies cannot drift apart.

Today the sieve sender has a file-local helper, Submit, in its anonymous namespace. If writeFailed() is true it calls VTempFile::discard and returns "the queue file could not be written". Otherwise it returns "the queue file could not be stored" when VTempFile::submit returns false, and OK when it succeeds. Redirect and Vacation both end with it. VTLSReportSender::QueueMail repeats the same logic inline, word for word. The duplication exists only because the helper is private to one file.

I'm moving the helper onto VTempFile as a static submitComposed that returns VStatus, next to submit. That class owns discard and submit, so it is the natural home. A shared header in the sieve code would not fit a TLS sender. The header comment should say this is for files the server composes itself. submit still deletes the file on failure, so the second branch needs no discard. The inline copy and the local helper go away. A test should check all three outcomes and both exact error texts, and that a failed write never reaches submit.